The test helper that opens a program window by name treats any name it does not recognise as the shortcuts window, so a typo or a newly added window name silently opens the wrong window instead of failing. It also keeps a main form alive for the whole run, even when only unrelated windows are opened. Unknown names should fail loudly, and only the requested window should be built.

Today showWindow walks an if/else chain over the names in windowNames. Only Form1 gets Form_Load called on it, and the final else catches everything else and builds a Help::ShortcutsWindow. That means "ShortcutsWindow" is never actually compared, and any misspelt name yields a shortcuts window and a test that passes for the wrong reason. There is also a function-local static Form1 called main, built on the first call no matter which window is asked for and kept until the program exits, just so the shortcuts window has a form whose shortcuts it can list.

I want a table that maps each name to a small factory returning a new QWidget, looked up with at(), so an unknown name throws std::out_of_range instead of falling through. Each entry sits next to its name, and Form1 keeps its Form_Load step inside its lambda. I take ownership of the result in the std::unique_ptr right away, before show() and processEvents, so nothing leaks. For the shortcuts window I drop the static and pass a Form1 built on the spot. That form only lives until the end of the expression, so I still need to check whether ShortcutsWindow reads the shortcuts only in its constructor or keeps the pointer afterwards. A test should pin down that every entry in windowNames opens and shows, and that an unlisted name throws.